Today the game always keeps saves, config.ini and screenshots in a "save" folder inside the game folder. That fails for an installed game whose folder the player cannot write to. Saves should go to the player's own data folder in that case. A portable game folder should keep its own "save". The test runner should find folders by the same rules as the game.

Right now readWorkingDirectory takes getcwd as the game folder, and every path is built from gApp.workingDirectory. The runner insists on --game-dir and just does chdir into it, so the game and the runner each settle the folder their own way. I want one place to decide. enterGameFolders, declared in this header, fills GameLaunch with the host save folder and the player's folder. Both stay empty when the game folder's own "save" is used, which keeps the old behaviour by default and lets savePath fall back to workingDirectory + "\save". The actual search belongs in a folders helper. The runner calls this wrapper instead of chdir, and --game-dir becomes optional.

The player's folder is outside the game folder, so hostPath has to recognise it as a host-text prefix that is not converted from Shift-JIS. It may also lie inside the game folder, so the longer matching prefix has to win. A test should check that prefix choice. It should also check that an empty launch gives the old save location, and that a bad --game-dir fails with a message.